When the host application is stopped with Ctrl-C or a SIGTERM, for example by a service manager or from a terminal, the process dies right away. The loaded modules never get the finalization they receive when the window is closed normally. These signals should end the session the same way a normal exit does. Separately, the error shown when the lookups database cannot be opened should be shorter and uniform, and it should not repeat the connection target the operator passed in.

Today `main` builds the runtime, shows the window, opens the requested screens and calls `app.exec()`. Nothing installs handlers for SIGINT or SIGTERM, so the default action terminates the process. `app.exec()` never returns, and the teardown that follows a normal exit, module finalization included, never runs. The fix is to turn these signals into `QApplication::quit()`, so the loop returns and the ordinary teardown path runs. A signal handler must not call Qt. The handler therefore only sets a `volatile std::sig_atomic_t` flag, and a `QTimer` parented to the app polls it every 200 ms and calls quit. The socket-pair or platform-notifier approach would react sooner, but it needs more code, and a fraction of a second of delay on shutdown does not matter here. I install the handlers only after the window is shown. A signal that arrives earlier still kills the process outright, and I accept that because no modules are running yet.

In `openLookups` the current message picks a display name: "PostgreSQL" for Postgres targets and the raw target for everything else, followed by the error text. I want a fixed prefix, "Banco de consultas indisponível.", followed by `e.what()`. I still need to check what `DatabaseError` messages contain, because the new text relies entirely on them. The `isPostgresTarget` call may then have no other users.

Signal handling is awkward to unit test. A manual check should confirm that Ctrl-C reaches module finalization. The option-parsing tests already cover the new unknown-option case for `--modules`.